The server's settings depend on the guarded-server application header only to get the TLS file and connection-limit types. This couples configuration to the app layer. Settings should take those types from the HTTP layer. The limits field should cover every bound a connection must not exceed, not only idle and slow clients.

Right now Settings includes "server/app/guarded_server.h" just to name TlsFiles and ConnectionLimits. The connections field's comment describes it narrowly, as what keeps idle and slow clients from holding workers. Because of that include, anything that reads Settings pulls in the app-layer server. I want the settings struct to depend on the http headers directly, limits.h and tls.h. That means it refers to http::TlsFiles and a broader http::Limits, which I rename from connections to limits with a comment saying no connection of either server may exceed it. requestLogPath and passwordChecks stay as they are.

Other code still needs a look. Every reader of settings.connections has to move to settings.limits. Code that builds Settings in main and in tests probably sets these fields, so it has to change too. The guarded server has to accept http::Limits. A test should check that the limits set in Settings actually reach both servers' connections.